The documented exit statuses of lumetra-cli do not cover the case where the output file cannot be written. The header comment and the help text say status 1 means an input was rejected or nothing was written. Both should say plainly that status 1 also covers a build that stopped and an output that could not be written. Scripts rely on these codes.

Right now the file header says status 1 means "an input was rejected or the build stopped (nothing written)". The help text passed to the parser says 1 means "an input was rejected or nothing was written". The two wordings already differ, and neither names a write failure of the output as a case of its own. A script author reading "nothing written" could take a failed write to be some other status, or think a partial write is ruled out. I want one wording, used in both places: 1 covers a rejected input, a stopped build, or an output that could not be written.

Only the wording changes here. Statuses 0, 2 and 3 stay as they are, and so does the note that OUT may be "-". Whether the write path really returns 1 on failure, including when writing to standard output, still needs a look in the code that opens and writes OUT. If it does not, that code has to change as well. A test should check that an unwritable output path gives exit status 1, and that a clean run still gives 0.